MFCC extraction spends more time than it should in the cosine transform of each frame's mel energies, because that step does not vectorise well. I want it faster for any num_ceps and num_mel_bins, lifter on or off, with the same coefficients as today.

Today the constructor builds dct_ as num_ceps rows of num_mel_bins values, with the lifter folded in. Row 0 is c0, sqrt(1 / n) for every bin. The later rows come from toolbox::cosineTransform and are scaled by lifterWeights when cepstral_lifter is nonzero. Each coefficient is then a dot product of one row with mel_. That means one short horizontal reduction per coefficient, and num_ceps is small, so the vector lanes are mostly idle.

I will build the same rows into a local vector and then store dct_ by columns. Each mel bin gets a contiguous column whose length is num_ceps padded up to a multiple of the vector width, with zeros in the padding. The transform then becomes a sum over bins of mel_[k] times column k, accumulated into a new cepstra_ buffer. That loop has no reduction and no tail. Only the first num_ceps values are copied out, so c0's replacement by energy and every later step should see the same values.

I am not keeping the rows and adding an omp simd reduction, because that still reduces once per coefficient. Edge cases are ceps == 1, where there are no cosine rows and no lifter, and the padding, which must stay zero. Summation order changes, so tests should compare against the present output within a tolerance, for several values of num_ceps (including ones that are not a multiple of the padding), with and without the lifter and use_energy.